Describing what a model memory holds is tied to the document interface. It goes through a slot-info query that every DocumentAccess implementation has to provide, and test doubles end up faking face and vertex counts. I want memory descriptions worked out from the memory's model itself, so the same counting rules apply everywhere and tests can use real models.

Today the augment dialog asks the document interface, through GetMemorySlot with a MemorySlotInfo, both whether a memory holds a model and what its name and face/vertex counts are. CPolyDoc answers that by fetching GetMemoryModel and counting the elements without kSimpleTemp. GetMemoryDescription in the model code calls the same document query. This means any DocumentAccess double has to reimplement the counting: the test document returns hard-coded 6 and 8. It is also a second interface method doing what GetMemoryModel already exposes. I'm moving the counting into a free DescribeMemoryModel(const SimplePoly*, MemorySlotInfo*) beside GetMemoryDescription in model/Poly.h. It returns false for a null model, and GetMemoryDescription takes the model pointer directly. I keep GetMemoryModel as the single document entry point and drop GetMemorySlot from CPolyDoc and the test double.

In this dialog, the validation only needs to check that GetMemoryModel(slot) is non-null. MemorySlotText describes what that returns, and a negative or out-of-range slot still yields null, so it still reads as empty. ChooseMemory also has to pass the model in. The test should describe a real cube with one face marked temporary and expect 5 faces and 8 verts. It should also cover the null/empty text, the named form, and truncation of an over-long name.